On the error window, a long right answer runs past the right edge of its box and is clipped mid-character, so the player cannot read it. Long answers should shrink, or move to a second line, so they fit the box. Only when neither works should they be cut off with a visible "…".

Today lblRightAnswer in TfrmErrorWindow is a ByteLabel with a fixed 281×44 box and an underlined 黑体 font. Its comment admits that, without word wrap, a long answer is simply clipped at the right edge. Turning on setWordWrap alone would not do: it gives two lines but never shrinks the text and never marks a cut. ByteLabel is gaining a TextFitter that works out the fitting when the caption, font or size changes. The same fitter is being attached to the answer buttons, the question and the total-mark comment. So the clean fix is to give this label the Line shape with setFitting, rather than special-casing it here.

I also rewrite the comment so it describes the new behaviour: smaller, then two lines, then "…". The box geometry and the font setup stay as they are. A test should load a long right answer and check fittedText(): cut should be false when the text fits after shrinking, and true only when it cannot fit.